When an incremental job stops because the media refuses a write, the job manager's resume backs the VM up again. The archives the failed attempt committed still sit beside the resume's. If any of them is damaged or not well formed, `verify` and restore count the whole job as unusable for that VM. Separately, `verify` passes a VM whose job lost an archive file, because an unchanged disk and the configuration file can still be rebuilt from the job before. Verify should hold each VM to every file and disk the job's mount took, and say MISSING when one is gone.

Today `verify` keeps only the well-formed archives. For each VM it also keeps a set of jobs that had a bad archive, and any such job is treated as spoiled for that VM. That rule is too coarse once the job manager can resume a job. A pending incremental leaves the failed attempt's archive files beside the resume's. Which attempt an archive belongs to should decide what it means. An earlier attempt that the resume superseded is not part of the VM's backup at all, whether it reads cleanly or not. So I am changing verify to read every committed archive, keep what was read of the malformed ones, and judge each VM's archives in a job by attempt. A malformed archive only counts against the VM when it belongs to the attempt that stands.

The second gap is completeness. Restore builds a VM from its chain, so an archive file that vanished from the latest attempt can go unnoticed. The disk it held is unchanged since the previous job, and the generalized configuration file, VMConfig.ztf, comes from the job before too. Verify should check that the committed archives of the latest attempt hold each configuration file and each disk the mount took. A VM reported backed up that lacks one should get a "MISSING from job N" line and count toward the problem total.

In this test file I want two end-to-end tests through the lab tool, not unit tests of the judging logic. The value lies in the real path: the fault injector, the job manager's pending state and resume, the index, and the `verify` command's exit code and text.

The first test makes two VMs and backs them up, then writes to vm01 so the incremental has changes to send. It injects an archive.write fault on vm01 with code 5, after 3, always. The run should exit 2 and leave vm01 with a nonzero status and a failure text. Every archive that attempt committed must read back well formed, and judging it alone must not give a usable backup. After the fault is cleared the resume should succeed. Both VMs should restore byte for byte to their disks as they were before the job, verify should pass, and the index should list two disk entries for vm01 under job 1002. Then I cut each failed-attempt file to half its size. Restore must still succeed, with exactly one note per file saying "left out: an earlier attempt of job 1002, not well formed". Verify must still exit 0 but name the file as MALFORMED. A file cut before its header gives no job id, so on the verify side the job has to come from the folder the file sits in. An archive with no VM GUID cannot be placed in an attempt and should not count as superseded. The restore-with-notes helper probably lives in the backup test support header, so I include that.

The second test uses one VM with two disks and two streams, so each disk gets its own archive file. A clean verify must print no MISSING. Then I delete the archive that holds VMConfig.ztf and record each disk and file item it held, which should be at least two. Verify must now exit 1, print "<kind> <name>: MISSING from job 1002" for each, and report " and 1 VM: " followed by the matching problem count.

Both tests reset the lab root at the end, as the existing tests do, so later tests do not inherit the lab.